Two test files build hand-made zlib data for damaged-Flate tests, and each carries its own copy of the same helpers. One makes a single stored block with an exact layout, and the other makes the four-byte Adler-32 trailer. The object-stream job test has them as file-level functions. The reader's object-stream test has them as lambdas. The two copies can drift apart, and any new damaged-data test would need a third. There should be one shared version in the common test support, used by both tests, with no change to what the tests check.

Today the job test for damaged object streams defines stored_block and adler_of at file scope. stored_block writes the zlib header bytes 0x78 0x01, then a one-byte block header that is 1 for a final block and 0 otherwise, then LEN as two bytes, low byte first, then NLEN (the bitwise complement of LEN) the same way, and then the data. adler_of computes adler32 seeded with 1 and returns its four bytes, most significant first. The reader test DamagedFlateDataGiveOnlyWholeObjects has the same two bodies again as the lambdas stored and adler. These helpers matter because the tests cut the data at exact offsets. An example is the "at = 7" offset where the body starts after the two-byte zlib header and the five-byte block header. If either copy changes its layout, those offsets no longer match.

I will move both helpers into the rktest namespace in the shared test support, as zlib_stored_block and adler32_bytes. Their declarations go in the header with a short comment, and the definitions go in the source file, which now has to include zlib.h. I will copy the bodies exactly so the bytes stay identical. The other choice would be a header-only inline version, but the support library already holds out-of-line helpers like run_command and shell_quote. Matching that keeps the header light and keeps zlib.h out of every file that includes it.

In the job test I drop the local definitions and call the rktest versions in three places: building the whole stream, the "no checksum" row, and the non-final block used for the "data fault inside the last object" row. In the reader test, the quickest edit is to bind the local names stored and adler to the shared functions. That way the rest of that test stays as it is. I should check whether either test file still needs its own zlib include once its local helpers are gone. The job test probably does not, but I will confirm.

Edge cases stay as before: LEN is limited to 16 bits, which fits the small bodies these tests use, and non-final blocks are still supported. No new test is needed. The existing rows should pass unchanged, which shows the shared helpers produce the same bytes as the old copies.